When the window is busy, key presses that happened during the freeze are played all at once, and late, once it recovers. Presses that waited too long should be dropped and counted rather than played late, so a stall does not turn into a burst of stale notes.

Right now the event filter in MainWindow passes each key press to the window keyboard with only the native scan code and the auto-repeat flag. Nothing tells the window keyboard how long the event sat in the queue. So a press that was delayed while the GUI thread was blocked plays just like a fresh one. The event carries the window system's time stamp, so I can also pass that stamp and the current monotonic time in milliseconds, taken from std::chrono::steady_clock. The window keyboard then decides whether the press is too late.

I don't compare the stamp directly with now. The server's clock is its own, and on Xorg it is a 32-bit count that wraps. So the window keyboard learns the offset from the smallest lag it sees. A stamp of 0 means the event was synthesized, and that counts as no lag. Because the new overload keeps state, MainWindow needs a non-const GetWindowKeyboard. A test should pin down three things: a press within the limit plays, a late press is dropped and counted, and both zero stamps and wraparound are handled.